This file no longer matches the project's current formatting rules. A one-line function body and a wrapped ternary are laid out differently from what the formatter now produces. Running the formatter should leave the file unchanged, so real edits aren't buried in whitespace churn.

`ActionSheet::showFromToolbar` has its whole body on one line. In `draw`, the colour choice for button text is wrapped across three lines. The formatter's current settings want different layouts for both. Short function bodies go on their own lines. Longer lines are allowed, so the `style.color` ternary fits on two lines instead of three, with the `Color::black()` branch aligned under `Color::white()`. Other files in the tree drift the same way: one-line helpers, a wrapped `strokeRoundedRect` declaration, an `if` body that overflows. So I run the formatter over the whole tree rather than hand-edit this one file.

Nothing here should change behaviour. The only spot worth checking is the ternary. `index == destructiveButtonIndex_ || index == cancelButtonIndex() ? ... : ...` parses the same however it is wrapped, because `||` binds tighter than `?:`. No new unit test is needed. The existing drawing and action-sheet tests should still pass, and a format check is what would keep this from drifting again.